Shading each cell is costly because every channel's shade is worked out in extended precision. I want a cheaper double-precision route for the common case. It must give exactly the same integer result as the current extended form, including values that fall right next to a rounding half. Otherwise pictures would change by a shade here and there.

Today each channel's distance comes from the stored accumulation, the square root of the peak magnitude (held as a long double in sqrtPeak_) and the integer gain, all evaluated in long double and then rounded to an integer. I plan to keep that as the exact reference, exactChannelDistance, and add channelDistance. It takes the same inputs plus a double copy of the square root, probably kept alongside sqrtPeak_ and reset with it. Rounding in double is only safe where the double result cannot land on the wrong side of a half. So the fast path has to notice when it is too close to call and fall back to the exact form. I prefer that to running everything in double, because a single shade off by one would change saved pictures. The division by three used when combining channels also gets its own integer rounding, roundedThird. It must match rounding n/3 in extended precision, including negative n.

The test should pin down the equality of the two forms, not a formula. I will draw many random peaks and gains, including negative gains and zero. The accumulations are passed through Real48 so they are values the grid can actually hold. In every fourth case I will build an accumulation so that the distance, probably the gain times the square root of the accumulation over sqrtPeak, sits at k plus one half. Then I nudge it by a relative 1e-17 either way, so that ties and near-ties are hit. For roundedThird, an exhaustive check over a small range of integers around zero is enough.